When a second copy of the program is started with files, it hands them to whichever running window is newest. That window can belong to another portable copy with its own settings file, which would upload the files to the wrong server. Files should go only to a window using the same settings file.

Today the sender picks the most recently touched instance socket, with no notion of which settings file that window uses. I want each sender to carry an identity string for its settings file, and receivers to accept only a matching identity. A sender with no identity should keep the old behaviour and take the newest window. Identity has to be one byte string for one file no matter how the path was written. So I canonicalise it. When the file does not exist yet, canonicalFilePath is empty, so I canonicalise the parent directory and append the file name. If even the directory is missing, I fall back to QDir::cleanPath of the absolute path. Finally I encode with QFile::encodeName so the bytes match the filesystem's form.

main resolves /proc/self/exe, finds the settings path and passes the identity to HandOff. HandOff and the server both need the identity plumbed through; the server gets a SetIdentity. Tests should cover several cases. The older window of the same file should win over a newer one of a different file. No match should fall through to a full start. A sender without an identity should still reach the newest window. Windows that are passed over should keep their sockets. The identity itself should be stable across symlinked and differently spelled paths, including for a file that is not there yet.